Case folding for ASCII text is written out by hand in several places: table sorting, the localhost check, settings keys, colour names, list files, imports and time formatting. The column count is also defined in both the table code and the UI model. These copies can drift apart. Each should have one shared definition. Also, the row comparison that is kept only for tests should not stay in the production table API.

In the table commands file, FoldAscii maps a–z to A–Z byte by byte, and the file keeps its own kColumnCount as kCellCount + 1. ServerTableModel separately hard-codes kColumnCount = 10. Other files each carry a private LowerAscii, AsciiLower or EqualIgnoringCase, and TimeFormat uses std::tolower/std::toupper, which depend on the locale. I am putting all of these behind one AsciiCase utility. FoldAscii becomes a thin wrapper over AsciiUpper(char), and kColumnCount moves into the cell header next to kCellCount, so the model and views use the same constant. In TimeFormat the am/pm text is now folded as ASCII only. That could differ from the locale-based result for non-ASCII bytes, so it needs a quick check.

CompareRows is declared in the header but, as far as I can tell, it is only used by the differential tests. So I am moving it into the reference namespace next to the bubble sort reference. Because CheckColumn is file-local, the moved copy does its own range check and throws std::out_of_range for a column outside 0..kColumnCount-1. Tests should pin down three things: CompareText ordering stays the same for mixed case, the localhost check and colour-name matching stay case-insensitive, and the reference CompareRows throws when given column 10.